The MeasureUnits test that refuses each allocation and mutex creation in turn holds its whole sweep inline. Other channel-level controllers need the same guarantee: a failed allocation or mutex returns -52000, leaks nothing and writes no register. Copying that loop into every test would be noisy and error-prone. I want the sweep to live in the shared channel fixture, so each test only has to supply how its object gets built.

The MeasureUnits test currently walks "malloc" and then "createMutex". For each nth call it records kal::sim::liveAllocations(), builds a MeasureUnitController under a kal::sim::FailKernelCall, and checks that no allocation leaked. If nothing failed, it expects status 0 and stops. Otherwise it expects -52000 and an empty link log, and it calls clearLogs() after each call kind. None of that is specific to the measure units except the constructor call. So I'm lifting the loop into the Channel fixture as a template member, sweepConstruction, which takes a callable that builds into a tStatus&. That beats a macro or a free helper because the loop needs the fixture's link() and clearLogs(). The callable builds a scoped object, so its destructor runs inside the FailKernelCall scope, as before, and the leak check still covers teardown.

The fixture file needs kal/sim/faults.h, and it has to spell out nKZAPALS100::tStatus. The MeasureUnits test shrinks to a one-line lambda. The assertions and the call streamed into each message stay the same, so a failing nth still points at the exact call. The sweep still ends on the first build with no injected failure.